When the histogram engine refuses an oversized request, it raises a MemoryError with no message. Users cannot tell which allocation was refused or why. The error should say what could not be allocated and how large it was, including the n_bins they passed.

Today `filter` returns `raise_no_memory()`, which is just `PyErr_NoMemory()`, at three failure points. The first is when `histogram_size` (the largest of `n_bins`, the out depth and 1) exceeds `most_slots`. The second is when the zeroed buffer for the padded image codes cannot be allocated. The third is when `allocate_histograms` comes back empty. All three produce the same bare MemoryError, which is why the refusal cases here can only assert the exception type and pass an empty list of message fragments. I want two cold, noinline helpers, one for the histogram and one for the padded copy. The histogram helper should report both the computed bin count and `n_bins`, because the size can come from the out depth rather than from `n_bins` itself.

In the tests, `n_bins = 1 << 61` trips the `most_slots` check with `histogram_size` equal to `n_bins`, so the exact count 2305843009213693952 can be pinned down. The `gigabins * gigabins / 8` case only has to match "cannot allocate a histogram" and "n_bins is". Which guard it hits probably depends on the platform, so I won't assert a number there. The padded-image message is not covered by these cases.